When a measurement is taken with a compensation table already in force, ending the run with L601 overwrites LinuxCNC's compensation file with a table refined through the one in force. LinuxCNC keeps using the table it loaded until it restarts, so every later run in the same start is then judged against a file that no longer matches what the machine is running. With a table in force, the compensation file should stay untouched. The refined result should be offered as a separate candidate beside it, for the user to apply and then restart. Runs taken with no compensation in force should behave as they do now.

Today `EndMapping` merges the run's column into `m_run.oldTable` and checks the junction slopes on that merge, whichever kind of run it is. It then keeps the run and reads the run log back. Only when no compensation is in force does it replace the column with `MeanColumn` and re-merge. In both cases it then calls `WriteCompTable` on `m_run.compFile`, and the log line reads either "refined through the table in force" or "the mean of measurement N". So a run taken through the table in force rewrites the very file LinuxCNC has loaded. `BeginMapping` even announces such a run as "refining the table in force".

That overwrite is the problem. LinuxCNC holds the loaded table until restart. Once the file changes, the next run of the same start is measured through the old table while the file on disk says something else. Anything computed from that file is then wrong: the next refinement, a comparison, or a user simply reading it. A run with compensation in force is really a verification of the loaded table, and it should leave that table alone.

So I will split the write by `m_run.compensationInForce`. The no-compensation branch keeps exactly what it does now: mean the column, re-merge, check the slopes, write the comp file, and log the "mean of measurement" message. The in-force branch instead calls a new `WriteRefinedCandidate`. It gathers the latest verification measurement for the axis with `LatestMeasurement(log, run.axis, true)` and computes the candidate with `RefineTable` from the table in force and `maxChangeRatio`. It writes the candidate with `ReplaceFile` to `RefinedCandidatePath(m_run.compFile)`, using `FormatCompTable`. The log line says the comp file is unchanged, names the candidate's path, and tells the user to apply it with tarvex-linuxcnc-apply and restart. These helpers come in through `refined_table.h`. I still need to check what `LatestMeasurement`'s flag selects and how `RefineTable` applies the ratio. One alternative would be to keep writing the comp file and back up the old one. That still leaves the file out of step with the running table, so a candidate beside it is the cleaner choice. I also change the `BeginMapping` wording to "verifying the table in force".

The early `JunctionsWithinSlope` check on the raw merge has to become conditional. For a verification run the merged column is not what gets applied, and `RefineTable` already receives `maxChangeRatio`. Refusing on the raw merge would throw away a run whose refined candidate may be perfectly acceptable. The check stays for uncompensated runs. The `COMP_TABLE_MAX` size check still runs before the run is kept, for both kinds.

On failure, the candidate path refuses with the reason plus "(the run is kept in …)". That matches the existing post-keep slope refusal, because by then the run is already in the run log. The "run kept" message and the report that follows are unchanged for both branches. The header comment describing L601 also needs a clause saying that, with a table in force, the candidate is written beside it and the table itself never is. And the class needs the new member declared.

Tests should pin several things. With compensation in force, the comp file is byte-identical after L601, and a candidate appears at `RefinedCandidatePath`. The log carries the "verified … (unchanged)" message with the run count. A verification run whose raw merge breaks the slope limit is no longer refused on that ground. A `RefineTable` failure refuses and still leaves the run in the log. Without compensation, the written table and its message should stay exactly as they are now.